In blif_trace_line, choosing between a cached number prefix and a one-off prefix takes a pointer declared as null, then an if/else that assigns it. This is harder to read than it needs to be. The selection should be a single, clearly named decision, and behaviour must not change.

Today blif_trace_line caches number prefixes in a static prefixes[20][4] table. It declares prefix as a null pointer, then sets it in an if/else. Pairs with a from 0 to 19 and b from 0 to 3 point at the table slot. Any other pair points at the local string other, which is rebuilt on every call. The null start and the two-branch assignment hide a simple choice. I want to name the range test as a const bool, kept, and initialise prefix once with a conditional expression. The pointer then never holds null, and the bounds read in one place.

The bounds stay exactly as they are, including negative values and the upper limits of 20 and 4. The code after this, which fills the prefix when it is empty (appending b only when b != 1), is unchanged. A test should check that in-range pairs reuse the cached prefix across calls. It should also check that out-of-range pairs, such as a = 20 or b = -1, still produce a correct prefix without touching the table.